The reading of receiver replies is scattered. Picking which reply to keep from a read happens inside ReadReply, and the channel, mode digit and bank size are pulled out of the reply text inside the channel read-back and bank code. None of it can be checked without a whole panel and port. Each piece should become a plain function of the reply text, kept with the other reply fields, and behave exactly as it does today. Separately, a frequency reply of ten zeros currently becomes a bare point; it should count as no frequency.

Today ReadReply reads the raw bytes into s.ReplyText and then cuts that string in place. It tries "LC" (30 characters) and "MW" (13) first, then logs the whole text when the command starts with "MA", then tries "MX" (60), "VS" (18) and "LM" (6), and clears the text if none match. The channel read-back finds "MD" and the character after it on its own. It also has a file-local ReportedChannel with its own IsDigitChar. AskBankSize takes two characters five places after "MW". All of this depends on a Panel, so the choices in it can only be exercised through the port.

I'll put the selection into KeepReply in this file. It takes the bytes and returns a view into them plus an `outranking` flag. The flag matters because ReadReply's order is not just a key ranking: the "MA" full-text logging sits between the two groups of keys, so an "LC" or "MW" reply skips it. With the flag, ReadReply can keep that order: log the whole bytes only when the kept reply did not outrank, then store the kept text. I'm writing CutAtKey to return a view instead of mutating a string. An empty view can stand for "absent", because any found reply starts with its two-character key and is never empty. I could simply move the helpers unchanged, but returning a view keeps KeepReply free of allocation and of the panel state.

ReportedChannel, ReportedModeDigit and ReportedBankSize move here too, taking a string_view. The channel check uses a small IsReceiverBankLetter for 'A' through 'J', and IsChannelReport uses it as well, so the two agree on the bank range. I need core/text.h for SubFrom. The mode digit keeps its bound: nothing when "MD" is missing or nothing follows it. The bank size stays at offset 5 for two characters and may return fewer when the reply ends sooner. That is the existing behaviour, and the header comment should say so. Callers in the read-back, the bank code and the exchange then include this header and drop their local copies, including the duplicate IsDigitChar.

ReportedFrequency takes exactly ten digits. It strips leading zeros from the MHz part and trailing zeros from the fraction, so ten zeros come out as a point with no digit on either side. The receiver is never at 0 Hz, so that is line noise, and later code reading a frequency string would not accept it. I'll reject it right after the digit-count check, before the text is built, and update the header comment to include "all zeros".

Tests should pin down the following. "LC" or "MW" anywhere in the bytes wins over an earlier "MX" and sets `outranking`. The later keys come in their order. Each cut is at most its length. Bytes with no key give empty text. ReportedChannel rejects a bank letter past 'J' and non-digits. ReportedModeDigit gives nothing when "MD" ends the reply. ReportedBankSize returns "50" for "MWA 050" and a shorter string when the reply is cut short. ReportedFrequency gives nothing for "RF0000000000" while "0145500000" still reads "145.5".